The per-box entry counts are read and repaired through a separate low-level settings path, while box names and other values go through the form's shared settings helpers. The two can drift apart in how they locate and handle the settings file. All settings access in the main form should behave the same way. Loading the link boxes should also drop its redundant clearing step.

Today `readCount` builds std::string arguments and calls `ReadINI` and `WriteINI` directly with `keys::kSettingsFile`, passing the width and an empty trailing argument. Meanwhile `LoadLinkBoxes` already uses `readSetting` for box names. Count lookups therefore take a different route from everything else. Any change to how the helpers find or encode the file would silently skip the counts. I'll route `readCount` through `readSetting(keys::kEntries, box, keys::kCountWidth)`. When `repairEmpty` is set and the value is empty, it will write "0" with `writeSetting`. The result converts back with `toStdString()` because `keys::parseCount` takes std::string. Changing `parseCount` itself would be a wider change than this needs.

I also plan to drop the `linkBox(n)->clear()` call in `LoadLinkBoxes`. That is only correct if `fillBox` clears the box before it refills it, and I still need to check that. Tests should pin down three things. A missing count yields whatever `parseCount` returns for empty text, and writes "0" only when `repairEmpty` is true. Reloading the boxes must not duplicate their entries.